Code that places text cells can get a correctly scaled cell height at any font size, but there is no matching way to get the cell's ascent. At very large sizes the plain font metrics ascent is wrong, so baselines drift from the cells they belong to. The ascent should be as reliable as the height.

Today `textCellHeight` routes the font through `shapedFont`. When the returned `scale` is 1 it uses `QFontMetrics(font, device).height()` directly. Otherwise it measures the shaped font with `QFontMetricsF`, multiplies by `scale` and rounds with `std::lround`. Nothing does the same for the ascent, so a caller that needs the baseline has to call `QFontMetrics::ascent()` on the raw font. That is the value that goes wrong at huge sizes. I'll add an ascent counterpart with exactly the same structure, so height and ascent come from the same shaped font and agree with each other. I prefer this to having callers reproduce the scaling themselves.

I'm also dropping `kLargestShapedPixels` and its comment from this spot. Before I do, I need to confirm how `shapedFont` gets its size limit, so the build still resolves it. A test should check three things: at ordinary sizes the new ascent equals `QFontMetrics::ascent()`; at very large sizes it stays positive and roughly proportional to the size; and it never exceeds the cell height.